Removing a frame listener does not reliably stop it today. When another thread is in the middle of a frame, the removal returns while the listener may still be running. A frame that has already taken its list of listeners also goes on to call a listener that was removed partway through that frame. Callers need to be able to free whatever a listener captures as soon as its removal returns. Removal should wait for a call in progress on another thread, and the listener should never be called again. Removal from inside the listener itself must still return at once.

Right now `remove_frame_listener` takes `advanceLock_` with `std::try_to_lock`, then erases the entry under `lock_` and rebuilds the snapshot. The comment says this guarantees the listener is not running once we return. It does not. If another thread is advancing, the try-lock just fails and the removal carries on without waiting. The frame's `run_listeners` then keeps iterating the snapshot it already holds. That snapshot is a shared vector of `FrameListener` copies, so a listener removed by an earlier listener in the same frame still gets called later in that frame. The existing test shows this: after removing `first` inside frame 4 it expects `{'b', 4}`. A fixture whose listener captures stack variables, or an object freed right after removal, can therefore be touched after it is gone.

The obvious fix would be to block on `advanceLock_` properly. That deadlocks a removal from inside a listener, because the advancing thread already holds that non-recursive mutex. It also probably makes a remover wait for far more than one listener call. I would rather track the one listener that matters. Each entry becomes a shared `Listener` holding the function and an atomic `removed` flag, and the snapshot becomes a vector of `shared_ptr<Listener>`. The advancer publishes the listener it is about to call in an atomic `runningListener_`, then checks `removed`, and calls only if the flag is clear. The removal sets `removed` and then waits while `runningListener_` equals its listener, using atomic wait/notify. Both sides use sequentially consistent operations, so either the advancer sees the flag and skips the call, or the remover sees the listener running and waits. Keeping the entry alive through the `shared_ptr` also means the snapshot's pointers stay valid after the map erases the entry.

Self-removal needs care. A `thread_local` pointer records which listener this thread is inside, and the removal returns straight after setting the flag when it is removing that listener. This is fine because the caller's call ends with the caller. Removing a different listener from inside a listener, or from a timer on the advancing thread, never waits. `runningListener_` then names the current listener or nothing, so it cannot match the one being removed. To keep frames cheap, the advancer calls `notify_all` only when `removersWaiting_` is nonzero. The remover increments that count before it checks and decrements it after. An id that is not present now returns early and no longer rebuilds the snapshot. The remaining hazard is a caller that holds something the listener waits for, which deadlocks. I will state that in the header comment and not try to solve it.

Other pieces have to follow. `run_listeners` stops being static, because it touches members. The typedefs in `run_due`, `run_timers_due`, `advancer_listeners`, `listeners_changed` and `step_towards` all move to the new `Listeners` vector. `add_frame_listener` wraps the function in a new entry. The header gains the struct, the atomics and a `removals_waiting()` accessor so tests can see that a removal is blocked.

For tests, I first fix the existing expectation: a listener removed in frame 4 is not called again in frame 4. Then I add a threaded test with three modes. In the first, another thread removes the listener that is blocked in frame 1. That removal must not return while the listener is still blocked, and `removals_waiting()` should show it waiting. In the second, another thread removes a later listener while frame 1 is under way, and that listener must not be called in that frame. In the third, the listener removes itself in frame 2, which must return at once without hanging, and there must be no later calls. In each mode, the recorded calls should show nothing after the removal.